Loading an icon or cursor decodes every image in it right away: every bitmap gets its bitmaps made and every PNG is decompressed, even when the caller only lists sizes and depths. Saving rebuilds every data block from the decoded pixels and re-encodes PNG images, so an unchanged icon does not come back byte for byte and its byte counts shift. Loading should keep each image's data exactly as read and write it back untouched, and decode pixels only when something draws them or asks for them. Listings should not need any decoding.

Today `ReadBitmapImageBlock` copies the block header, halves its height field, makes a DIB section and a monochrome mask through `GdiCheck` and copies both bit blocks in. `ReadPngImageBlock` runs the full `TPngImage` decoder on the file. The writer then rebuilds each block: for a bitmap it rewrites the header with the doubled height and appends the colour and mask bits; for a PNG it re-encodes. The comment in `Assign` admits this: saving re-encodes PNG images and updates their byte counts. So every load pays for every picture, and nothing round-trips exactly.

My plan is to keep the block as it was read in a new `Stored` field on `TMultiIconImage`, a shared const byte vector, and fill in only what the headers give: width, height and depth. `ReadBitmapImageBlock` and `ReadPngImageBlock` become take-functions that store the bytes, and a separate `DecodeImagePixels` fills `Header`, the bitmaps and `Png` from `Stored` when they are first needed. Writing goes through `ImageDataBlock`. It returns the stored block when there is one, and rebuilds from pixels only for an image changed in memory. `SetIconSize` is the case I know of: it decodes first, resizes, then drops `Stored` so later writes use the new pixels. Since the directory entry's size now comes from the block itself, `EntryOf` should take the block. A PNG entry's bit count should be read from those same bytes with `ReadPngBitsPerPixel`.

There is another option: keep decoding eagerly and merely hold on to the bytes for writing. That fixes the round trip but not the cost of loading, and listings would still decode everything. Decoding lazily means `GetIconData`, a const call, has to fill in the record. I'll do that in a private `DecodedImage`, and treat the pixels as a cache of `Stored` so the container as users see it does not change. Directory entries that point at the same stored block, with the same PNG-ness, should share one decoded picture instead of decoding it twice. A public `GetIconInfo` returns the header facts with the pixel fields cleared, and `GetIconBlock` gives the bytes to write. The cache write means a caller must not use one container from two threads at once, and the header comment should say so.

Moving the decode later also moves its failures later. A damaged PNG now loads and then gives no pixels. `GetIconData` should catch the error and return the record with its pixel fields empty, clearing anything half made, rather than throw. Some checks should stay at load time, because a listing must not show an image that can never be drawn. For a bitmap block that means a non-positive width or height, or a depth that `platform::IsDibDepth` rejects; these should raise the same `EOutOfResources` "GDI object could not be created." that making the bitmaps would. For a PNG it means the size from the header chunk: no chunk at all raises `EInvalidGraphic`, and so does a zero side or one above `INT32_MAX`. An MNG file has no PNG header chunk, so it is now refused where the old decoder path took "PNG (or MNG)". That is worth stating in the header comment.

`Assign` still copies by saving and loading. After this the stored blocks simply pass across unchanged, and its comment needs updating. The writer file loses `HoldsData` and `WriteBitmapBlock`, and code that checked `HoldsData` should probably check for a data block instead. Callers of the old function names need a look, and so does any code that reads `Header` or `Png` straight from `FImages` without decoding first.

Tests should cover several things. Loading and saving an icon with both bitmap and PNG images should give identical bytes. `GetIconInfo` should report sizes and depth with no pixels present. `GetIconData` should decode, and two entries sharing a block should get the same bitmap objects. A PNG whose compressed data is corrupt should load and then come back from `GetIconData` without pixels and without throwing. A bitmap block with zero width, or a depth with no DIB form, should be refused at load. After `SetIconSize`, saving should write the resized bitmap.